The folder tree beside the list cannot rename a folder, and file commands do not act on it. Rename, copy, cut, delete, move, the context menu and "go up" all work only when the list has focus. With the tree focused, the user should be able to rename the selected folder in place and run the usual file commands on it. The tree should then behave like the list.

Today the tree header exposes navigation signals and the readiness state, but it has no way to edit an item's label. So when focus is on the tree, the frame's rename command can do nothing. I want an in-place name editor driven by a label-edit delegate. The tree gets a public BeginRename that takes an optional starting text, so that a failed rename can reopen the editor with what the user typed. It also gets isEditing, so the frame stops treating keys as commands while the editor is open. I record the edited folder's path in m_editPath when the edit starts, because the current item can change before the editor closes. The confirmed name is reported as labelEdited(path, text) only after the editor has closed, so that reopening it from the handler is safe. labelEditStarted and labelEditEnded bracket every edit, confirmed or cancelled, so the frame can switch its paste state between pasting text and pasting files.

I keep the delegate creation in a private setUpRenaming called from the constructor, which keeps the constructor short. The edge cases belong to the rename handler: an unchanged name should do nothing, and an empty name, refused characters, or a failed move should reopen the editor and never fire a stray rename. Tests should check that cancelling emits only the end signal, and that confirming emits labelEdited with the original path.